The source does not follow the layout we now want. Guard clauses such as "if (pstrError) set the message" or "if (!ok) return false" take two lines each, closing namespace comments have two spaces before the "//", and empty retry loops have their braces split across lines. In short helpers like the shell-open code, most of the vertical space goes to these guards. The code should be reformatted across the project into one consistent, more compact style, with no change in behaviour, so that reviews stop fighting over layout.

Right now every single-statement `if` is split over two lines. In `CheckShellOpenTarget` and `ShellOpen`, each early exit is an `if (pstrError)` on one line and the assignment on the next. The `return false` after the `CheckShellOpenTarget` call is split the same way, and so is the `pstrArgument` assignment. The EINTR retry around `waitpid` in the detached reaper thread has an empty body whose braces sit on two lines. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but it makes short functions look long and hides their real logic among the guards.

I don't want to hand-edit this file alone. The same pattern appears in the atomic file writer, the log class and the local HTTP server test helper, so the fix is probably a change to the formatter settings followed by reformatting the whole tree. The settings should put short `if` statements on one line, let empty blocks stay as `{}`, and use a single space before trailing comments. Hand edits would drift the next time someone runs the formatter. The catch is that the result is set by the tool. For example, it turns `struct stat st{}` into `struct stat st {}` in the writer. That looks odd, but I'd accept it rather than fight the tool over one declaration.

I have to watch which constructs collapse. Only `if` bodies should join their condition. The `for` loop in `CAppLog::StartDiskFile` that replays lines to disk still keeps its body on the next line, which fits a setting that applies to `if` only. Some joined lines get long, such as the umask parse in `CurrentUmask` and the `SetError` format call. So the column limit has to be generous enough that these don't get wrapped back differently. Multi-statement blocks with braces, like the `posix_spawnp` failure branch, keep their braces and only have their inner guard joined.

The whole change must not alter behaviour. Every token stays the same and only whitespace moves, so the existing tests for shell-open target checking, atomic writes, log rotation and the HTTP server should pass unchanged. What should pin this down is a formatting check in the build or CI that runs the formatter in check mode. That way the new style stays in place and nobody reintroduces the two-line guards.